The native sources are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line at the project's column limit, while at least one declaration runs past it. Trailing comments and using-declarations are also aligned and ordered unevenly. I want the whole tree formatted uniformly to one style, so that an automated format check passes and later diffs contain only real changes.

In this file, `bind_keyword` and `bind_tuple_dict` break their parameter lists early, after `PyObject* name` and `PyObject* args`. The `bind_keyword` call inside the keyword loop of `bind_vectorcall` puts its `return false` on a separate line. All of these fit within the wider limit. Other files show the same pattern: prototypes and calls wrapped short, comment columns padded unevenly, and `using` declarations out of sorted order. The `add` declaration goes the other way and is too long, so it needs a break. This probably comes from edits made under different limits or by hand, not from one formatter pass.

I'll run the formatter over every native file in one go rather than fixing files one at a time, because piecemeal fixes would drift apart again. Every change here is whitespace only, except that reordering the two `using` declarations also changes nothing, since name lookup does not depend on their order. Binding behaviour, the errors raised and the control flow stay exactly the same. Headers change together with their sources, so declarations and definitions stay visually consistent. The checks to rely on are that the tree builds unchanged, the existing argument-binding and conversion tests still pass, and a format check reports no differences afterwards.